The word-check scan writes its two log files through the same careful save path used for files players depend on. These logs are only a record of the last scan that nothing reads back. They should simply be overwritten each scan, and a write failure must never interrupt the game.

When write_logs is set, check_grid_words writes runs_log to test.txt and words_log to test1.txt with replace_file. That function builds a ".tmp" sibling path, probably writes there and then moves it over the target. It returns a WriteError phrased for a player, and this caller discards it with (void) anyway. That protection suits saves. For throwaway logs it is only extra filesystem work on every scan, and probably extra ways to fail. I'm adding a plain write_file helper next to read_whole_file. It opens with binary and trunc, writes the bytes, and returns whether the flush succeeded. I'm keeping replace_file as it is for its other callers.

A truncating write can leave a partial log if the process dies mid-write. That is acceptable because nothing reads these files. If the path can't be opened, the failed stream makes the write a no-op and flush reports false, which I still ignore here. Score, found_words and turn_time_left are computed as before. A test should check three things. Each log holds exactly the scan's text, even when an older file was longer. No ".tmp" file is left beside the logs. An unwritable log location still leaves scoring and the form hiding intact.